Every data form in the program currently registers its control bindings in one shared, program-wide binding list, and a single global flag says when values are being pushed into controls. With more than one form alive, the bindings and undo state of one form can mix with another's, and a value the user changes is not clearly reported to the form that owns it. Each form, including the gift (schenking) form with its several pages, should bind its grid cells, radio groups and calculated labels into a list of its own. A read-back value should then reach that form.

In TfSchenking the nested Bouwer records each page's bindings as deferred actions instead of binding straight away. Cel, Kar and the Reken overloads push parameterless lambdas into velden_[pagina] and rekenLabels_[pagina]. Each lambda calls KoppelCelInteger, KoppelCelTekst, KoppelCelExtended, KoppelRadioGroepKar, KoppelCalcLabelInteger or KoppelCalcLabelTekst. KoppelVelden and KoppelRekenLabels replay the current page's actions when HuidigePagina is at least 0 and below AantalSchenkingPaginas. Until now those Koppel routines wrote into the global VarList(), so the lambdas needed nothing from the form.

That global list is going away. The registration routines now take the TVarList to bind into as their first argument. Each list keeps an owner, is told of read-backs, and carries its own ToonBezig state. So every call in this file has to name a list. The form's own list is probably reached through a Bindingen() accessor on the form base. TfKapitaliseren::Koppelen already calls it that way.

The lambdas could capture the list while Bouwer builds the page, for example by holding a pointer to the form. I would rather have each stored action take a TVarList& and let KoppelVelden and KoppelRekenLabels pass Bindingen() when they replay. The list is then chosen at binding time, at the one place that knows which form is binding. The lambdas stay plain descriptions of "bind this control to this variable", with no extra captured state whose lifetime I would have to think about. The captures stay as they are: grid, radio group or label pointer, column, row and variable reference. The raw std::int32_t overload of Reken still captures its variable by reference.

Passing the list means the stored element type of velden_ and rekenLabels_ must change to a callable taking TVarList&. That lives in the form's header and needs updating together with this file. Any other place that fills or calls these containers needs a look as well. Calling Bindingen() once per iteration is fine if it returns a reference to the same member list, which is probably the case. The early return for an out-of-range page stays as it is, so an invalid HuidigePagina still binds nothing.

A test should pin down several things. Binding a schenking page adds its cells, radio group and calculated labels to this form's list and to no other. The binding numbers still follow the rules: index order for plain bindings, VeldNummer for grid cells. Each bound control reports this list as the one it is bound in. Changing a cell value reads back through this list and reaches the form as owner. Switching pages and rebinding should give the same entries in the same tab order as before.